When the 参照... button picks an upstream case, the dialog opens in the default data folder. That folder may be the program folder, which an installed program cannot write to. The chosen name is also stored relative to the data folder only. The dialog should open beside the current case, falling back to a folder the user can write. A case chosen beside or below the current case should be stored relative to it, so projects can be moved as a whole.

Today browseUpstream starts the dialog in DefaultDataFolder() and stores RelativeCasePath(chosen). That strips only a data-folder prefix. When the setting is empty, the start folder is the program folder, which is probably not writable once installed. Upstream ponds usually lie next to the case that names them, and ResolveCasePath already takes a caseFolder, so storing names relative to the case fits how they are resolved. I am declaring two helpers beside the existing path functions so the rule lives in one place rather than in the window. DialogStartFolder returns the data folder when it is a writable directory. Otherwise it returns the documents location when that is a directory, and otherwise home.

UpstreamCasePath computes a path relative to caseFolder. It keeps the result only when it neither climbs with "../" nor comes back absolute. Otherwise it falls back to RelativeCasePath. An untitled case has an empty folder and goes straight to the fallback. Tests should cover a file beside the case, one in a subfolder, one in the data folder, an outside absolute path, a sibling folder, and an empty case folder. They should also check the start folder both with a good data folder and with a missing one.